The online login dialog's password fields (the QVShieldpad controls) are not drawn as password entries by the Qt view, and nothing in the view reflects what has been typed into them. A user who clicks such a field and types sees no feedback. The wanted behaviour is that each field appears as an ordinary password entry, empty at first, and shows one mask character for every character the field holds. It should update as keys are typed and when a lower maximum length cuts the value. The entry must never receive the characters themselves.

Today TQVShieldpad is a plain TWinControl that turns on its tab stop and forwards typed characters to the COM field. In Type it queries ISecureInput on field_ itself, calls TypeChar for each character and releases the interface. Nothing outside the control learns how much the field holds, and nothing tells the view that anything changed. The view's binding factory has no entry that would pick this control out as a text entry, so there is nothing to draw a mask. I'm giving the field interface a way to report its character count, GetLength, and making the component derive from a shared secret-field base that the view can bind to as a QLineEdit in Password echo mode. The tab stop is probably set by that base now, but I need to check that before dropping SetTabStop.

The count comes from the field rather than from Value(). Value() would copy the whole secret into an AnsiString just to measure it, and the ANSI conversion can change the length for multibyte characters. I'm adding SecretLength, which asks the field for its count and returns 0 when the interface can't be obtained or GetLength does not return S_OK. Both Type and SecretLength need the interface, so I'm factoring the QueryInterface call into a small Input() helper that returns the reference, or nullptr, and leaves the Release to the caller. After Type, and after SetMaxLength (a lower limit trims the value), I call Changed("SecretLength") so the binding can redraw. The binding clamps negative counts to zero and fills the entry with filler characters.

For tests, the existing shieldpad test should check SecretLength after typing "1234", after the field caps the value at eight characters, and after SetMaxLength(4) cuts it back to four. It should also check that the control's own Text stays empty. A view test of the login dialog should confirm that both fields are password entries that start empty, and that typing "31415926" shows eight asterisks while Value() holds the digits.